When the main window is closed with the sidebar hidden and then opened again, it comes back with the sidebar still hidden. A reopened window should look like a freshly opened one and show the sidebar, so users aren't left looking for it.

Today MainWindow only sets up its palette and the ContentView in the constructor. It does not handle closing at all. Closing the main window only hides it, so everything in the workspace view survives, including the sidebar's hidden state. When the window is reopened, it shows whatever state it had when it was closed. I'll override closeEvent in MainWindow. It lets QMainWindow::closeEvent run first. If the event ends up accepted, it then asks the workspace view to show the sidebar again. A close that is rejected must leave the sidebar alone.

Resetting on reopen instead would mean the sidebar slides into view as the window appears. Doing it at close time is better, but the window is already off the screen, so the usual slide animation is pointless. WorkspaceView therefore needs a method that makes the split show the sidebar with no animation. The same method has to update the header's sidebar toggle so the two agree. MainWindow's header also needs a closeEvent declaration. A test should close a window with the sidebar hidden, reopen it, and check that the sidebar is visible and the header shows the same state.